When the interface language is changed in Preferences, the switch rows keep showing their titles and descriptions in the old language until the window is reopened. Screen readers also keep announcing the old names. Switching languages should update every preference pane right away, including each switch's visible title, its description, and its accessible name and description. That way the window reads consistently in the newly chosen language.

Right now SwitchRow takes its title and description in the constructor and applies them once. It stores the title label in m_title, but the caption is a local QLabel, and it sets the toggle's accessible name and description there and nowhere else. Once a row is built, nothing can retranslate it. The views that own these rows are being reworked to build rows with empty strings and fill in the text from a language-change handler. So the row needs a single way to set both strings later. I'll keep the description label as a member, m_description, and add setTexts(title, description). That method sets both labels and also updates the toggle's accessibility properties, which prevents the spoken name from drifting out of sync with the visible label.

The constructor will create empty labels and call setTexts right after the toggle is added to the row, after m_toggle exists, since setTexts touches the toggle. I'll also add a description() getter to match title(). One alternative is having SwitchRow handle LanguageChange itself, but the row doesn't know its own translation IDs; its owners do. A test should check that setTexts changes title(), description(), and the toggle's accessible name and description.